In the doctor's port listing, each port's chip verdict (OK or FAIL) is printed straight under the port line, so it sits between the port and its /dev names. The names read as if they belonged to the verdict. Each port should show its names right after its description, with the verdict as the last line of that entry, so a port's identity stays together and its verdict closes the block.

Today adapter_entry builds the port line with the vendor, product and maximum baud. It then immediately appends "\n  " plus format_result(check_chip(adapter)). Only after that does it add the by-id names, the by-path names when several adapters share a by-id name, and the "(no /dev/serial/by-id name)" note. That puts the verdict in the middle of the port's own description. I'll end the port line with a plain newline and return the names block followed by "  " and the formatted verdict. format_result probably supplies its own trailing newline, since the old code followed it directly with the name lines. So the entry should still end cleanly, but I need to check that. I'll update the comment above the function to mention the chip line.

Ports with no names, such as native UARTs, must still print the verdict directly under the port line. The shared-by-id and missing-by-id cases must now put their extra lines before the verdict. The ListsPortsWithTheirVerdicts expectations need reordering to match. The test should pin ttyS0's header followed at once by its FAIL line, and the CH340's by-id name coming before its FAIL chip line. The ordering across ports must stay the same.